In the list grid, a row's title is only available once the row's texts have been completed, so asking for the vertical header can pull the filler into completing blocks that nobody otherwise looks at. In the fine-settlement window the row marks come from the tick state, so marks set while filling can go stale, and a click has to rewrite them by hand. Row titles should be worked out from the row whenever they are shown, independent of text completion. When ticks change, only the affected rows' headers should refresh.

Today ListModel::rowTitle calls complete(row) before returning the held rowTitles_ entry, because the filler is expected to set titles along with texts. setRowTitle skips the header signal while filling_ is set, and askAgainLater makes up for that by emitting headerDataChanged over every row along with dataChanged. So anything that reads the header drives completion, and in frmLendFine the filler stores strMark(i) for each row. subSyncTicks then calls setText(0, r, strMark(r - 1)) on the grid for every changed row. The mark depends on the settlement's tick state rather than on the row's texts, so holding it per row is the wrong model.

I'll let the model take a function that makes a row's title on demand. rowTitle uses it when set and falls back to the held titles otherwise, without calling complete. setRowTitler notifies the whole vertical range, and a new rowTitlesChanged lets callers report a range. The range is clamped to the rows held, so out-of-range or empty ranges emit nothing. The function must be dropped in setRows and clearTexts, or a lambda bound to old data would answer for new rows. Since titles no longer come from the filler, askAgainLater only needs dataChanged, guarded by non-empty rows and columns_ > 0. setRowTitle can then drop both its filling_ check and its equal-text shortcut and always notify the header.

In frmLendFine the filler stops setting marks, a titler is installed after the fill, guarded by i < settle_.rows().size(), and subSyncTicks reports the changed rows instead of rewriting them. A test should check four things. Reading rowTitle with a titler never invokes the filler. rowTitlesChanged emits the clamped range. setRows clears the titler. Ticking a row signals only that row's header.